The node-step benchmark splits a step into "engine_us" and "files_us" by writing the node's two files a second time through the engine's file writer and subtracting that from the step. Now that the engine writes its files behind, the step no longer contains those writes, so the subtraction is wrong and the second write no longer measures what a run pays. The benchmark should keep timing the step alone and report, per step, how long that step's own files take to reach the disk when the process flushes its streams. It should report this for the reference build as well.

Right now `nodeStep` reads `calcite0.sel` and `reaction0.dmp` once after the warm-up step and keeps their text. On every iteration it times `RunAccumulated` with `threadSeconds`. It then calls `writeFilesAgain`, which pushes the same text through a `geochem::PendingFiles` under other names and times only its `flush`. The step time minus that time becomes `engine_us`, and the flush time becomes `files_us`. In the reference build `writeFilesAgain` returns -1, and the negative total suppresses both counters. This split assumed the step itself wrote the files, so a second write could be subtracted out as the step's file share.

That assumption no longer holds. The engine now writes behind: a file it writes goes out when the process flushes its streams or the engine ends. That is the behaviour the new engine tests describe. The timed `RunAccumulated` therefore no longer pays for the writes, and `engine_us` would subtract a cost the step never had. A copy written under other names also isn't the real write. The honest measurement is to let the step's own pending files go out right after the step and time that. So after each step I call `std::fflush(nullptr)` and add the time between the end of the step and the end of the flush to `fileSeconds`, computed as `threadSeconds() - start - seconds`. `SetIterationTime` keeps getting only the step seconds, so the reported time stays the step.

I could keep `writeFilesAgain` and point it at the real names, but that adds a third write of the same files and still wouldn't be the engine's own write-behind. Flushing is also the point where the deferred writes really happen, which is what the header comment should say. With that, `fileText`, the `<fstream>`/`<sstream>` includes, the `PendingFiles.hpp` include and its `#ifndef KAVRA_NODE_STEP_REFERENCE` guard all go. The `engine_us` counter goes too, since the iteration time already is the engine step.

Edge cases: the reference build no longer needs its own branch. Its library writes the files inside the step, so the flush there should find little left to do. The counter then still means "what flushing costs after a step" and is comparable between the two builds. An iteration where `RunAccumulated` fails breaks out before the flush, so nothing is added for it. I only set `files_us` when `steps > 0`, which avoids dividing by zero when the benchmark was skipped. The flush uses thread CPU time, so any time the kernel spends blocked on I/O outside this thread isn't counted. That is consistent with how the step is timed, and the comment's "thread CPU time" framing stays accurate.

The benchmark isn't itself a test. The engine-side tests are where the behaviour is pinned down: a written file reaches the disk after the engine ends; a later outside write wins and is what the engine reads back; an append follows the text still held behind; and a failed write behind fails the engine's next write of that file. Here I only need the benchmark to build in both configurations without the removed header and to report `files_us` for both.